Loading a catalogue can rewrite the line ends of any file named in a connection file, even a plain text file of another kind. It can also hang on a FIFO or device named there. Only real catalogue data files should ever be repaired, and non-regular files should be skipped rather than waited on.

Today RepairLineEnds reads the whole named file, up to kMaxRepairBytes, and converts every lone LF to CR. It does this for whatever path it is given. LoadInto and LoadMainFile call it for any file that lacks the published magic, and the paths come from connection files. So a group entry that points at an arbitrary text file gets that file rewritten. A FIFO or /dev/zero would block the read or never finish. I want two guards inside RepairLineEnds. First, refuse anything that std::filesystem::is_regular_file, using the error_code overload, does not call a regular file. Second, take an optional expected first line, kDataFileHeader at both call sites, and leave the file alone unless the content starts with it and is followed by the end, CR or LF. That way a longer line that merely begins with the header does not count. An empty firstLine keeps the old behaviour for any other callers.

Checking the content is better than trusting the extension, because the names are not under the viewer's control. The same regular-file check also belongs in TLineReader::Open and in the published-file opens, so the later reads don't block either. A test should point groups at a text file, a FIFO and /dev/zero, and check that loading finishes, that the groups appear empty, and that the text file's bytes are unchanged.